The simulator's control connection has no way to give the simulated unit an upload password while it runs. It also cannot show which configurator service commands the unit has received. Testers of the KRVSYS0111 configurator need both. They want to change the P record's password on the fly, with digits only and 0 for none, and to check which service lines reached the unit.

Right now SimControlServer::execute handles get, set, remove, log, reboot and similar commands. A tester could change the password with a raw "set P P,1234,", but nothing checks the text, and nothing reports which service commands the unit took. The command-line side is getting a password option that is checked against 1 to 9 decimal digits. A shared helper, simSetPassword, does that check and writes "P," + digits + "," through setRecord. It returns false, with nothing changed, when the digits are bad or the store refuses the record. The control command should call that same helper rather than build the record itself. That way the rule and the record format live in one place, and the error text matches the command-line one: "the password is 1 to 9 decimal digits".

I am adding two commands. "password <digits>" takes exactly one argument. "service", with no arguments, appends unit.serviceCommands() to the answer. That assumes SimUnit keeps such a log, which still needs a check. The help table needs a line for both commands. Tests should pin down these cases: "password 1234" leaves the P record as "P,1234,". Ten digits, letters, or an empty argument give the error and leave the record as it was. "service" lists service lines after they have been sent.